The demo portal test assumes the portal listens on fixed addresses baked in at build time, and it always runs in a run folder whose path has no blanks. Real users may keep the run folder under a path with a blank, and the ports should not be fixed. `stop` also trusts whatever pid files it finds, so a stale file left from before a reboot could name an unrelated program that now has that pid. The portal should report where it actually listens, work from a path containing a blank, and `stop` should never end a process that is not the portal's own.

Today the test reaches the portal through LUMORA_PORTAL_URL and LUMORA_STREAM_URL. These are compile-time strings, joined to paths by literal concatenation and parsed by portOf from a const char pointer. That only works while the portal binds exactly those ports. Once the script may pick its ports, the test needs to learn them from the running portal. I want the script to answer an `address` action with the portal address and the stream address separated by a comma. In initTestCase I split that output, require exactly two parts, store them in m_portal and m_stream, and check that portOf gives both a value above zero, which a missing port also gives, since QUrl's -1 becomes 65535 as a quint16. portOf then takes a QString, and every place that used the macros uses the members instead: the wget search, the raw socket tests, the rtmpdump-zvb arguments, and the stream port probe after stop.

After stop, the stream port must refuse connections as before. `address` should also exit with 3, the same code `status` gives for a portal that is not running. That pins down that the action reports a live portal rather than stale data from a previous run.

For blanks, the run folder moves one level down, into "run folder" inside m_run. I add a runPath helper so every path the test builds goes through it: the script's argument, the nginx.pid read in restartNginx, the nginx prefix, conf and error log, and the reference videos probed by ffprobe. The nginx prefix is now built as runPath("nginx/") instead of appending a slash by hand. If any quoting in the script is wrong, start or the restart will break on the blank, so the existing tests now cover this for free.

The TMPDIR rows used to rely on the test's own portal holding the ports, so that "missing, start" failed with exit 1 after creating the folder. With ports no longer fixed, that failure can't be relied on. Instead I give the script a facts file that does not exist, through PORTAL_ENV pointing at no.env in the temporary directory. That way start fails for lack of a build to start from, but only after it has made the private folder. The row's expectations stay the same, and the comment should now say why start fails. The portal helper therefore grows optional facts and runDir parameters. An explicit runDir wins over the default run folder, and an empty tmpDir still means the default run folder.

For stale pid files, I add stopSparesAnotherProgram. It starts `sleep 300` under the name nginx via `exec -a`, so a check by name alone would be fooled. It then writes that pid into both nginx.pid and portal.pid in a fresh folder and runs stop there. Stop must exit 0, and the process must still be alive. I check that with processGone from the shared leftovers helper, which also treats a zombie as gone, so a killed but unreaped child would correctly fail the check. Then the test kills and reaps the sleeper itself. The script will need a stronger identity check than the process name; probably it should compare the executable or the command line against what it launched.

Edge cases I keep in mind: the address output may carry a trailing newline, so I trim before splitting. The portal helper must not set PORTAL_ENV when no facts file is given, so the normal runs use the real one.